The two audio filter windows, frmfiltriBF and frmfiltronotch, have no test that checks their worked examples as the user sees them on screen. I want each window checked at 1000 Hz and at 50 Hz. The capacitor and resistor values should come out as the examples give them, and no alert should appear. This matters because other calculators are now checked for their displayed results, and a layout or formatting change could quietly break these two.

The audio filter tests today open forms and check that they run. Nothing checks that typing a frequency into txtfrequenza and pressing cmdcalcola puts the expected values in the result labels. I want a data-driven test covering both windows with the same two examples. At 1000 Hz they should show "4,7 nF" and "33,9 Kohm". At 50 Hz they should show "220 nF" and "14,5 Kohm". The comparison is against the exact label text, so the Italian decimal comma and the unit suffix are pinned down too. The two forms name their labels differently. The notch filter uses lblc2 and lblr1, while the other window uses lblC1 and lblR1. A small branch on the window name handles this rather than writing two near-identical tests.

An AlertRecorder wraps the calculation so the test also requires that no message box pops up. This matches the style of the neighbouring tests in the other calculator suites. The helpers openForm, type, click and labelText are probably already available in this test file; I still need to check that they are.